When a patch run fails part-way, for example because the client is still open, the entries before the failure stay written and the client files are left half-patched. A failed run should leave the files exactly as they were. If a run is killed, that should be recovered at the next start. The user must be told plainly whether the patch was applied, not applied, or could not be undone.

Today btnStartClick calls ApplyPatchProgram and catches EMulError. It then says "The patch was not applied completely." and re-enables Browse and Start, because earlier entries really do stay applied. With the apply becoming all-or-nothing, the user-facing side has two outcomes to report. The first is an ordinary EMulError, meaning every write was rolled back, so the message and label should say the patch was not applied, through a shared PatchNotAppliedText so the GUI and the headless path word it the same. The second is EPatchNotUndone, where the rollback itself failed and the journal is kept for the next start. That needs its own message, "The patch could not be undone.", and it has to be caught before EMulError since it derives from it.

A journal left by a killed run gets played back at the start, and the user should hear about it. So I pass an OnNotice-style callback that shows an information box, with an empty entry callback in front of it. The headless caller prints that notice to stdout instead. Tests should kill writers at many points and check that the files read back either as before or as after, never mixed.